If a Full restore finishes while its "stop the restore?" close question is still on screen, the question stays open and the window does not close. Instead, the question that was actually asked should be taken down and the window should close, as it does for other transfers.

Form_QueryUnload builds the question with closeQuestion() and passes it to m_view.ask. When jobFinished runs in Closing::Asking, it moves to Closing::Stopping and calls m_view.withdraw(closeQuestion()) again. By then the transfer has ended, so closeQuestion() produces a different text, not the restore's stop question. The withdraw therefore matches no open question. It stays up, and the close is left waiting on an answer. I will store the question at the moment it is asked (m_closeAsked), pass that stored value to ask, and withdraw that same value. Rebuilding the question from the current state cannot work, because that state is exactly what has changed.

The test holds a Full restore in flight and calls Form_QueryUnload, which must return false. It checks that the single question asked is kStopRestoreQuestion, then releases the job and waits for it to end. After that it checks that asked[0] is marked withdrawn, that no question is open, and that closeRequests is 1. Finally, Form_QueryUnload should return true.